The forward-format tests have grown hard to read. The JSON payload test checks a dozen fields one at a time, and it would not notice an extra key in the payload. The number round-trip test uses a separate data table for seven fixed values. The position-file test opens, closes and reopens the file just to corrupt one line. There is also an include the tests no longer seem to need. I want the same checks written shorter and, where it is cheap, stricter, so that a change to the payload shape fails loudly and the tests stay easy to follow.

Right now `payloadReadsBackAsJson` parses the payload and then reads `device`, `id`, `name`, `time`, `iso`, the first channel's `name` and each channel's `unit` and `value` with separate checks. That is long, and it has a gap: it only checks the keys it asks about. If the payload gains a stray key, or the second channel's name changes while the test only looks at its unit and value, nothing fails. The unknown-device case below it digs through `channels`, `at(1)`, `toObject` and `value` across many wrapped lines.

For the main payload I plan to build the expected `QJsonObject`, with an expected `channels` array of two objects, and compare it to the parsed object with one `QCOMPARE`. That checks every key and value and also that there are no extras. It pins down the second channel's name, "Pressure", and its null value through `QJsonValue::Null`. I write `time` as the integer 1600000000 while the old check used `toDouble()`. I need to confirm that `QJsonValue` equality treats an integer and a double of the same value as equal in the Qt version we build against. If it does not, the expected value must be a double. The parse-error check on the main payload stays. For the unknown device I only care about `device` and the second channel's value, so I keep those two targeted checks, use `operator[]` on the array element, and drop the extra parse-error check. A parse failure would still show up as an empty `device`.

`numbersReadBackExactly_data` is a table of seven constants with a row name made from each value. I can fold it into a plain loop inside `numbersReadBackExactly`. A `QCOMPARE` on the round-tripped double already prints both values on failure. For the `ok` flag and the 24-byte limit I merge them into one `QVERIFY2` that prints the produced text, so a failure still says which value broke. The cost is that the loop stops at the first bad value instead of reporting every row. For a small fixed list I accept that. The private-slot declaration for the data function has to go as well.

In `positionFileBesideTheProject` the test corrupts `lastId=81600000` into `lastId=816x` to prove that a damaged file loads as 0. I plan to open the file once with `ReadWrite`, read it, then `resize(0)` and write the replaced content back. The edge case is the file position. After `readAll` it sits at the old end, so I must make sure that `resize(0)` pulls it back to 0, as I believe `QFileDevice::resize` does when it shrinks below the current position. Otherwise the write would leave a gap. I fold the resize and the byte count of the write into one `QVERIFY`. I keep `file.close()` before `a.load()` so the content is flushed before it is read again.

The `forward/forwardsettings.h` include looks unused by this test now. I still need to build to confirm that nothing here depends on it, for example through `project(...)` or the row helpers. No production code changes, so nothing outside the test should need to move.

What the tests must still pin down is this: the exact payload object including `channels`, the `device` and value of an unknown device, a byte-exact round trip of each number within 24 characters, and a corrupted position file that reads as 0.